Today, deleting a Saturday draw that exists in "LottoSam2000.dat" but is missing from "LottoSam1955_2.dat" is refused. The message is "Die Ziehung steht nicht in \"LottoSam1955_2.dat\". Es wird nichts gelöscht." Both files stay untouched. The two Saturday files can get out of step after a partial download or an interrupted add, and when that happens the user cannot remove the draw at all. The delete should remove the clicked draw from every file that holds it, and tell the user which file did not have it.

At present the Saturday delete works on an all-or-nothing rule. If the selected draw is not in both grids, it shows a refusal and writes neither file. The test pins this down. It builds a 2000 file with 18.07 and 11.07 and a 1955 file with only 18.07, clicks row 2, and expects the refusal text, three rows still in the 2000 grid, and both files byte-identical. The click already treats the 1955 grid correctly: the missing draw is neither followed nor marked there, and its selection stays at 0. The delete is what gets stuck. It probably identifies the draw by row position, and the 1955 file has no matching row.

I want the delete to look up the clicked draw by its cells in each file. It should remove the draw wherever it is found and leave any file that lacks it unchanged. Refusing is worse than useless here, because the out-of-step state is exactly when the user needs to clean up. Writing both files together still matters when both hold the draw. The related add tests now require that a failed or refused save leaves both files as they were, so a partial write does not create new mismatches.

For this test, the 2000 file should end with only 18.07 and its grid should have two rows. The 1955 file and grid should stay as they are. The message should name the draw's date: "Die Ziehung vom 11.07.2026 stand nicht in \"LottoSam1955_2.dat\"; sie wurde nur aus \"LottoSam2000.dat\" gelöscht." The header comment and the test name should describe the new behaviour. The wider set of out-of-step cases, such as a new draw on top of the 2000 file, belongs in a separate parameterised suite and a widget-level test.